When an update comes as a single package and not through the manifest, the download has no upper bound. A server that keeps streaming, or sends far more than it announced, keeps the updater reading and writing to disk with no end. The package download should stop and fail once the body passes the length the server gave when it was first asked about the package. It should then store nothing and log a clear line. Signed packages should also be vetted under their bare file name, not a name that may still carry a directory part.

Today ProbePackage sends one request for the package, treats a 404 as "no package", and otherwise copies QueryContentLength into target.dwTotalSize for progress. That length is then dropped. QueuePackage calls downloadMgr.AddTask with no description, so the task has no expected size. In the download manager, NextRead only caps a read when the task has a manifest description, and RejectLongerBody returns at once without one. A package body is therefore read in full blocks until the server closes. An endless chunked response never finishes.

My fix is to carry the probed length from ProbePackage into the task. I give ProbePackage an out-parameter for the length. QueueUpdate holds it and passes it to QueuePackage, and QueuePackage hands it to AddTask in both the unsigned and the signed branch. On the manager side the task gets an nLimit next to expected. A SizeLimit helper prefers the described size and falls back to nLimit. NextRead and RejectLongerBody then use that one value, so a package gets the same "read one byte past the limit, then reject" behaviour that manifest files already have. The log line should say "it announced" rather than "the manifest lists" when no description exists. I considered a fixed ceiling, but it would either refuse large real packages or allow far too much. The server's own announced size is the natural bound, and the manifest path already works this way.

Edge cases matter. When the response is content-encoded, Content-Length counts encoded bytes, not what the reader gets back. Using it as a cap would wrongly reject valid packages, so I take no length when IsEncoded is true. That also means dwTotalSize is not set in that case. A missing Content-Length likewise leaves no limit and keeps today's unbounded read, which is no worse than now. When the probe fails or returns 404, no length is used, because QueueUpdate falls back to the manifest.

While touching QueuePackage I also change the name given to pTrust->Vet. It currently gets strPackage as a whole, which may include a directory part. The signature should be vetted against the file name only, so I strip everything up to the last slash or backslash. This matches how AddTask derives szFile.

The test should serve a chunked, never-ending body for a.dat and fetch it with a limit of 100000. It should assert that Run reports the failure value, that nothing is stored, and that the largest reported progress never goes above 100000. That pins the guarantee that reading stops near the announced length, rather than only checking the final outcome. The existing test for a longer-than-described body should keep passing unchanged.